When a write to the dive computer fails verification, the settings window shows the user's values again, but it treats them as already written. The advised retry then doesn't resend them, and Close doesn't ask about them. After a failed check, the values the computer didn't take should still count as unwritten, so that a retry sends them and Close warns.

Today VerifyWritten takes `written` as const. When the read-back disagrees, it copies the written values back into `work` and returns false. The window's verified handler then calls SnapshotBaseline, so the baseline becomes the values the user wanted, not what the computer holds. The next write and IsUnchanged compare against that baseline and see nothing to do. I'll make `written` non-const. On failure I first save the read-back `work` as `computer`, then copy the written values into `work`, then copy `computer`'s writable values into `written`. That way the caller holds both the user's edits and what the computer really has.

The worker's verified signal has to carry that reference as well. In the window, on failure, I set asRead_ to the reference and snapshot it into baseline_ instead of calling SnapshotBaseline. The success path stays as it is. I'm changing the contract in place rather than adding a separate "held" output parameter, because every caller already passes the reference it writes from. The worker test should pin both halves: after a write the computer ignores, `work.Backlight` keeps the edit, and `reference.Backlight` is the old held value. A window test should show that Write resends the edit and Close asks about it.